The curve drawn in a LaTeX/pgfplots export is not quite the fitted curve. Today a model's numeric constants are written with a short default format. Normal parameters are written as their displayed value, and an inverse parameter as its inverse rounded to the digits its uncertainty allows. So a fitted b = 1.49637 can be plotted as 1.50, which is a different curve. The plotting expression should carry the fitted values to the precision pgfplots computes with, whatever the results table shows, and stay readable and correct when a power of ten is involved.

In ElementLatex, a Nombre is written with ReelVersChaineCourt and a normal parameter with t->Pvar->ValeurNum(true). An inverse parameter goes through valeurMontree, which applies TexteSignif with EcritureIncertaine, so its digits follow the uncertainty. Those forms are meant for reading a result. The expression given to pgfplots is a different thing: rounding there moves the curve away from the fit. The tests show the current outputs, "2.500000*x" for a parameter and "x/(12.34500*10^(3))" for an inverse.

I plan one formatter, valeurTrace(double). It writes 7 significant digits with affichenombre::Generale and a '.' separator, because that is about what pgfplots works with and the point is needed whatever SeparateurDecimal is. Any exponent E is rewritten as "*10^(n)". A non-finite value gives an empty string, as the Grandeur case already does when it has nothing to write. Nombre constants, ParamNormal values (taken from valCourante rather than ValeurNum) and valeurMontree all use it. The inverse then no longer depends on IncertCourante. I considered giving the parameters more digits through ValeurNum, but a single function keeps every number in the plot on the same rule.

A number that now contains '*' must be wrapped in parentheses like a starred parameter already is, or "x/3.0125*10^(7)" would mean something else. So niveauTexte gives priority 2 to Nombre as well as Grandeur when the text contains '*'. The tests should cover x^(1.496373), (-2.5*10^(-9))*x, x/(3.0125*10^(7)), "2.5*x", and an inverse written as x/0.4 and x/1234568 even with a tiny uncertainty. An export test should check that the \addplot numbers match the fitted a and b to about 1e-6.